An image larger than its region minus the 8 bytes reserved for the length word can be programmed today. Its tail is either overwritten by the length word or cut off, and verification then fails. Such images should be refused up front with a clear message giving the image size and the room left before the length word. A full microcontroller image should still program and verify cleanly.

Programming writes the image and then puts its length word (the image's even length) into the region's last 8 bytes. When an image runs into those bytes, the word overwrites part of the image. When it is longer than the region, only the region is written and the verify step fails. In the worker test, a "full" microcontroller image only passes because the test bakes 0xFF padding and le32(regionSize) into the image's last 8 bytes. That case is contrived and hides the problem. I could truncate oversized images or skip the length word. Truncating ships a broken image, and the length word is probably what the target relies on, so I refuse instead. The check goes in three places: programRegion, before any request to the camera; startUpdate, before connecting; and eraseAndProgram, before anything is erased.

For the boundary cases, an image of exactly regionSize − 8 bytes must pass and regionSize − 7 must fail. Regions of 8 bytes or fewer should report zero room. The worker test now uses the largest fitting image, regionSize − 8. It checks that flash holds that image, followed by F8 FF 0E 00 (the length 983032) and four 0xFF bytes. It also checks that the number of data reads stays at 241.